Callers of the help class can ask whether some text is a help reference (".hlp" followed by nothing or a blank), but they cannot learn which topic it names without showing it. Code that wants to inspect or route the topic first needs that answer, parsed the same way the help runner parses it.

Right now `of_IsHelp` runs `referencePattern()` and only reports whether it matched. `of_RunHelp` runs the same pattern a second time, takes capture 1, trims it, and shows the contents when the result is empty. Nothing public hands back the parsed topic. A caller wanting it would have to copy the regex handling, and that copy could drift from what `of_RunHelp` does. I'll add one static function that returns an optional QString: nullopt when the text is not a reference, otherwise the trimmed capture, which may be empty.

`of_IsHelp` then becomes an inline `has_value()` check, and `of_RunHelp` uses the same function, so all three agree by construction. I'm choosing an optional over a bool plus an out-parameter so that "no reference" stays distinct from "empty topic, meaning contents". The header needs `<optional>`. Tests should pin down that:
- non-references give no value;
- ".hlp" alone gives an empty string;
- a topic with surrounding blanks comes back trimmed;
- `of_RunHelp` still returns 1 for non-references.